When an entry is first saved or deleted, the entry tree is told to update, but it is pointed at whichever journal is current rather than the journal whose entry changed. If a journal window closes and saves its entry while another journal is current, the tree adds or removes the entry under the wrong journal. The tree may also act later than the save or delete, when that journal's record is gone or shows another date. The tree should always get the changed entry's own journal and stored date.

Today SaveEntry, after an insert, sets TreeRefreshJournal to CurrentJournal and fires OnEntryInserted with no arguments. DeleteEntry does the same before calling OnEntryDeleted. Both functions receive the journal they act on as j, yet the tree hook is given a global that only matches j when the saving journal happens to be current. Closing a window is exactly the case where it is not. A second problem is timing. The tree work probably runs on a worker thread. By the time it reads the journal, DeleteEntry has cleared the document and reset EntryStored, and the journal itself may already be unloaded.

I will give both hooks a small value holding what the tree needs: the journal ID, name and kind, and the stored entry date. It is copied from j at the moment of the insert or delete, so nothing later can change it. The date goes through StoredEntryDate so that topic entries carry the fixed date the tree expects. Passing the pointer instead would still leave the worker reading a record that may be freed or changed. One helper fills the value and also points TreeRefreshJournal at j, because code elsewhere may still read that global. In DeleteEntry the copy has to be taken before ClearDocument runs.

The header declarations and the existing tests' lambdas need the new signature. A test should pin down that the value passed carries the saved journal's ID and date even when a different journal is current, for both insert and delete.